Inserting rows through LinhaAlvo::insere rebuilds the full INSERT statement text and its ":cN" placeholder names for every single row. On top of that, each value is bound by name on every execution. For bulk copies this repeated string work and name lookup is wasted effort. Inserts should reuse the statement text and bind values by position.

Today insere walks the columns for every row. It quotes each set column, formats a ":c%1" marker for it, and assembles the INSERT text. It then formats the same marker names again to bind the values. ConsultasPreparadas::executa already reuses the prepared statement when the text is the same. Even so, the text itself is rebuilt each time, and bindValue by name has to resolve the name on each run. The text only depends on the table and on which columns are set, so I can cache it per connection. The key is "insere|", then the table, then a 0/1 mask of the set columns. The cache lives in CachesDaConexao next to the column lists, so EsqueceConsultasPreparadas drops it along with the connection.

TextoDaConexao returns a reference, and an empty string means the caller still has to build it. I switch to "?" markers and let ConsultaSQL::vincula take an unnamed value. In executa, empty names then bind by running position, while named parameters keep working as before. One edge case is a row with no columns set: it must still return 0 and leave the cached entry empty. Tests should cover repeated inserts with differing column sets and inserts after the connection is reset.